The print-commands scenario provokes a failure just by deleting the "Loggers" folder. A missing folder is probably no longer a real failure, since it can be created on demand. The test needs a condition that cannot be recovered from, so it keeps checking that each failure is reported.

In PrintCommandsAskOnceAndReportEveryFailure, the failure step sets printer.accept, removes loggers() with fs::remove_all, and expects PrintSelButClick to return LoggerOutcome::Failed. It also expects feedback messages 18 then 26 from the writer, and the same from the viewer. If the writer now creates a missing "Loggers" folder before printing, which I infer but still need to confirm, that setup no longer fails. The step would then test the wrong thing, or break. Deleting the folder and then making it read-only would be another way to block it, but that depends on the platform. Putting a regular file at the folder's path with WriteBytes blocks folder creation on any system.

The expected outcome stays Failed and the messages stay {18, 26}, so the test still checks that one click reports every failure rather than stopping at the first. Later steps that clear feedback.messages may assume the path is absent or a directory. I need to check that they remove or replace the file before they recreate the folder. The comment should describe the new setup.